The append work estimate should make its shape-dependent choices from the stored layout, as the kernels do. LayerNorm's wide-row choice must use the padded inner length, not the logical column count. The f16 softmax split choice must use the physical row count and pass the key-column counts in the kernel's order. Today these choices are not pinned down by tests, so a mix-up between logical and padded extents could go unnoticed. A wrong choice makes estimates drift from real kernel cost.

The estimate reports two numbers per entry, one from logical extents and one from physical ones. The existing LayerNorm cases only vary the inner length with no padding, so nothing tells which length decides "wide". In the f16 table, 128 columns count as wide at 2.375, so 100 logical columns stored as 128 should also cost 2.375 on both sides. If the logical 100 were used, the wide decision would probably flip and the cost would change. I am adding a case with extents of 100 logical and 128 physical to pin that down.

Softmax is harder because the decision depends on three numbers. kernel::attention::f16_softmax_split_rows(2, 128, 169) is true, (3, 128, 169) is false, and (3, 169, 128) is true. I assert those three facts first, so that if the kernel predicate changes, the test fails at its premise rather than on an opaque cost. Then I take 2 useful rows stored as 3, with 128 key columns padded to 169. The estimate must ask about 3 rows with the columns in the order (128, 169) and get "no split". It would wrongly split if it used the 2 logical rows or swapped the column counts. With no split, each row costs 5 plus 8 blocks of 29, which is 237. That gives 474 logical and 711 physical.

The estimator needs a look to make sure it feeds physical rows and both column counts in the kernel's order into the predicate, and that it uses the physical inner length for LayerNorm. The existing split test stays as it is, since its logical and physical row counts match.